The toolbar's capture button and the 矩形 capture take the screen at once, so menus or tooltips can't be opened first. Users want a 0–10 second wait they can set on the toolbar, remembered between runs, with Esc abandoning a pending countdown and leaving the figures untouched.

Today the kCapture case in Toolbar1_ButtonClick clears the figures, calls FiguresDropped, resets the zoom with ZoomActualSize and then calls CaptureScreen, all straight away. Command5's click runs Command5_Click the same way. Nothing waits. I want a spin box after the toolbar buttons and a shared countdown object owned by Form1 that reports through the prompt panel. Both capture paths then hand their whole body to that countdown. The clearing has to move inside the callback too, not stay in front of the wait, or Esc would cancel the capture after the figures were already dropped.

CancelPendingAction should try cancelling the countdown first and return if one was running. An armed frame then stays armed. The value is read in Form_Load with signals blocked so the start-up prompt isn't replaced by the hint, and it is written back in SaveSettings. A command-line capture that brings its own delay, or asks for none, skips the toolbar's countdown. Tests should check that the toolbar now has 21 actions, with a separator and then the box. They should also check the 0–10 range, the "遅延なし" text at zero, clamping to 10, and the hint after a change.